Two GUI test files each define their own copy of a helper that builds an ASCII-grid layer record without reading a file, and a near-identical helper that measures how much of a list cell is visible. I want one shared version in the test support code, so the copies cannot drift apart and later list-layout tests can reuse them.

Today the values test and the typed-layer test each define AsciiLayer in their anonymous namespaces, with the same GUID, the same name, 40 rows, 30 columns and a 30.0 cell size. The values file has ShownText(list, row, column), which walks growing prefixes of a cell's text until the text extent passes the smaller of the cell's right edge and the list's client width. The typed file has ShownFolder, which is the same loop with the column fixed at 1. The cleanest fix is to keep the general ShownText form and declare both helpers in the vlmtest support header. Then the typed test calls ShownText(list, row, 1), and both test files pull the helpers in with using-declarations.

Moving the helpers has a few knock-on needs. The header needs memory and string, plus forward declarations of wxListCtrl and the template vlm::ILayer_INFO. The support source needs algorithm for std::min and the layer_info header. The behaviour must stay the same, so the existing folder-end assertions still apply. It would also be worth a quick check that no other test file still keeps a private copy of either helper.